The class comment on TVSearchThread says every member runs on the main thread. That is not true: the worker routine and the step-posting helper run on, or are called from, other threads. The private helpers also lack descriptions. Fix the documentation so readers know which thread each member runs on.

The class comment says every member of TVSearchThread runs on the main thread. But Work is a static routine that the worker threads run, and it takes a wakeMain callback. The workers use that callback to get the main thread to process outcomes, and PostStep is probably what it calls. So the blanket claim is wrong. Anyone reasoning about locking from it could be misled. PostStep, Step and EndPass also have no comments, while Work already has one.

I'll narrow the class claim to every public member. I'll note on PostStep that any thread may call it, and that the workers use it to wake the main thread. Step gets a comment saying it tells the start, or the lines whose outcomes are ready, for a few milliseconds at most. EndPass gets one saying it cancels the workers and tells the finish. Marking the threading only on the exceptions keeps the class summary short. Before writing "few milliseconds", I still need to check Step's time budget in the implementation. This is comments only, with no behaviour change and nothing to test.